The statement entry points (OCIStmtPrepare, OCIStmtExecute, OCIStmtFetch, OCIParamGet, OCIDefineByPos) are C functions called from C code, but their bodies are C++. Any exception raised inside them, such as std::bad_alloc while building parameters or fetching rows, escapes through the C interface. That usually terminates the host process. These calls should never let an exception out. An unexpected internal failure should come back as OCI_ERROR, with an internal error (ORA-00600) recorded on the caller's error handle when that handle is valid. The same rule should apply across the rest of the library's entry points.

Each statement entry point starts by resolving its handles through find<stmt_handle> and find<error_handle>. It then works with C++ containers and helpers: make_params, fetch_rows, the stmt->params vector, and allocation of define objects in OCIDefineByPos. None of this is guarded. If anything throws, bad_alloc being the obvious case, the exception unwinds into C callers that have no way to handle it. That is undefined behaviour across the boundary and in practice std::terminate.

These functions already report errors through fail(err, number), which records an Oracle-style error on the error handle and returns a status. So the natural behaviour for an unexpected failure is to go through that same channel. I'll use ORA-00600 with a recognisable argument, and return OCI_ERROR. I'm putting that in one shared helper, internal_failure, declared next to fail and clear. Every entry point can then call it, including the environment and handle-allocation calls and the LOB calls, which need the same treatment.

To guard each body I'm using a function-try-block, writing `try` before the body and `catch (...)` after it. I prefer this to wrapping the body in an inner try or adding a guard template that takes a lambda. It leaves the existing body and its early returns untouched and keeps each function's shape. It also covers the find<> calls at the top, which may allocate or throw too. One catch-all clause is enough, because the only goal is that nothing escapes.

One subtlety is that the catch clause cannot use the local `err`, because it was declared inside the try body and is out of scope there. So the handler takes the raw OCIError* parameter and resolves it again. Because internal_failure calls find<error_handle> and fail, and either could throw for the same reason the original call failed, the helper wraps its own work in try/catch and falls back to a plain OCI_ERROR. If errhp is null or not a valid error handle, it simply returns OCI_ERROR without recording anything. Entry points with no error handle at all, like OCIEnvCreate and OCIHandleAlloc, pass nullptr and get that same plain OCI_ERROR.

Ordinary returns keep their meaning. OCI_INVALID_HANDLE for bad arguments, fail(err, 24334) for an out-of-range position, fail(err, 1002) for an unsupported orientation, and OCI_NEED_DATA from the LOB reader all still return from inside the try body as before. Only thrown exceptions change behaviour. One edge case is OCIStmtExecute and OCIStmtFetch: if fetch_rows throws partway through, define buffers may already be partly filled. The caller sees OCI_ERROR with ORA-00600 and should treat the fetched state as unreliable. I'm not trying to roll anything back.

A test should force an allocation failure inside one of these calls, for example with a replacement operator new that throws after N allocations. It should then check three things. The process survives, the call returns OCI_ERROR, and OCIErrorGet on the handle reports error 600 with the message text. A second case passes an invalid error handle while forcing the failure, and checks that the result is still OCI_ERROR and that nothing crashes. Regression checks should confirm that the normal error paths still report their original codes.